Whole-number options only accept values from 1 up to a limit, but some upcoming settings need zero to be a valid choice. Count parsing should accept a chosen lower bound, keep rejecting malformed text, and name the real range in its error message.

Today parse_count accepts only digit strings of at most nine characters. Anything else becomes the sentinel 0, which the check `value < 1` then rejects. The error message hard-codes "from 1 to most". If I only lower the bound to a caller-chosen `least`, that sentinel breaks: with a least of 0, text such as "abc", "" or a ten-digit string would quietly parse as 0. So the sentinel has to become -1, which is below any non-negative lower bound, and the message has to print `least` instead of 1. I add `least` as a trailing parameter defaulting to 1 in the header. That way existing callers keep their behaviour, including the new `--attempt` parsing in logs, which relies on the default and a limit of 1'000'000. Any caller that wants zero passes it explicitly, probably a machine setting.

Tests should cover several cases. "0" is accepted with least 0 and rejected with the default. Non-digit, empty and over-long text are rejected even when least is 0. The limits `least` and `most` are both accepted. The error text reads "needs a whole number from 0 to N, not \"…\"".